The framed-text tests have grown overlapping cases. Right alignment has its own fixture run that repeats the centring test's setup, and a couple of other cases probably duplicate coverage found elsewhere. Separately, the width-search test that claims to show widths are compared in single precision proves nothing for `fitsBelow`: in double, 0.1 + 0.2 is already slightly above 0.3, so the assertion passes either way. I want a leaner suite where each case pins down something distinct, and a precision test that would fail if the comparison were done in double.

Today `EveryLineIsCentredOnItsOwnWidth` frames text and checks each line's x and y. Then `RightAlignedLinesAllEndAtX` runs `frame("aaaaaa bb cccccc", 1, 7.5, 5)` on a fresh fixture and checks that all three lines have `x2` at 10. That is the same shape of test with a different alignment, so I fold it into the centring test. The catch is that `surface.texts()` reads the recorded calls, so I must call `surface.calls.clear()` before the second `frame` call. Otherwise the centred lines would still be counted, and the size check of 3 would fail.

I am also dropping `CentresBetweenThePageBounds`, which sets `intLinkerRand` to 20 and `intRechterRand` to 40 and expects x of 28. I am dropping `ShrinksToTheAllowedLines` too, which expects a height of 2 * 3.2 and the first line at size 8. My working assumption is that page-bound centring and shrinking to the allowed line count are covered by other tests. Before deleting them I still need to confirm that coverage exists, so that no behaviour is left unpinned. `CutLineIsCentredByItsCutWidth` and the wide-word shrink test stay as they are.

In the width-search test, `fitsBelow(0.1 + 0.2, 0.3)` is false in double too, so that assertion cannot tell float from double. I replace it with `0.3 - 1e-12`. In double that value is strictly below 0.3 and would fit. In float it rounds to the same value as 0.3 and must not fit. I keep `exceeds(0.1 + 0.2, 0.3)`, because 0.30000000000000004 exceeds 0.3 in double but not in float. That case does discriminate, and the comment should say why. The 0.29 and 0.31 checks stay as sanity bounds.